When a clause's ground clause form exceeds the clause budget, the clause program gives up on compiling it and re-evaluates that clause from its text in every model it tests. This is slow. A wide disjunction of conjunctions is the worst case, because its clause form doubles with each disjunct and so almost always overflows. Such clauses should still be tested from a compact compiled form, ideally a few steps per disjunct. The answers must stay exactly those of the clause-form evaluator for every model, whatever the budget, including a budget of zero.

Today TClauseProgram splits clauses three ways. One-literal clauses become the UnitCare_/UnitNeed_ masks, longer compiled clauses go into Clauses_, and any clause whose ground form has more than MaxClauses clauses is kept as a string in Fallback_. Holds then calls FallbackHolds, which re-parses that text against Predicates_, Constants_, ConstantCount_ and Letters_ for every model. The cost comes from how CompileFormula works. Conjunction is cheap, but a disjunction multiplies the clause counts of its operands. A disjunction of 24 two-atom terms therefore grows into thousands of clauses and lands on the text path, even though each term on its own is tiny.

My plan is to keep such a formula as a tree of connectives over parts that each do compile. The tree is a TGroundCircuit of kind Cnf, All or Any, and its Holds tests the parts one by one. CompileCircuit runs the same walk as the compiler. Negation flips polarity, conjunction and disjunction join their operands, and atoms become leaves. Two leaves merge into one ground form only if the result stays within MaxClauses and is no larger than the two apart. Otherwise they become a gate. A gate of the same kind absorbs the other side, so a long chain of one connective stays one flat gate. A leaf joining a gate may merge into the gate's last part when that stays small. I could have raised the budget or tried smarter CNF simplification instead, but neither removes the exponential growth of disjunctions. A circuit keeps the cost linear in the number of terms.

Because every clause now compiles to something, the program no longer needs the text evaluator at run time. The stored predicate, constant, count and letter references can go, and Fallback_ becomes Circuits_. CircuitsHold takes the uint64 model directly. FallbackCount is renamed CircuitCount, and the header comments have to say that oversized clauses become circuits. Tests that use FallbackCount or build a program with budget 0 as "fromText" need renaming. With budget 0 every leaf still has to come from Compile on an atom, identity or letter, which is at most one clause or a constant. The default branch dereferences that result, so it must always be present.

For tests, I want to keep the case where a tight budget of 4 yields two circuits and an open budget yields none, with every model agreeing with EvalFormulaInModel. I also want a wide disjunction of 24 conjunction terms over four predicates and six constants. It should compile to an Any circuit with at most 24 parts, each part at most 4 clauses. Its companion clause should still compile plainly, so the program holds one circuit. Random models must then agree with the evaluator. The brute-force letters-and-identity test at budget 0 should keep passing unchanged.